Today each launch of a replay, and the continuous-tracking baseline beside them, reads the track file again on its own and cuts out its slice. The supervisor has already read that track and taken its start, end and point count from it. Nothing ensures the children replay the same points the supervisor read, and every child repeats the parse. The children should replay exactly the track the supervisor read, so launches, baseline and report all work from one reading.

Right now `replay` reads the track, keeps `trackStart`, `trackEnd` and the point count, and drops the track with `track.reset()` before the launches start. Every child then goes through `readChildStart`, which calls `readTrackSlice` on `trackFile` between `from` and `to`. That means each launch and the baseline parse the source file independently. If the file changes while the replay runs, or if a child's slicing differs at all from what the supervisor saw, the children replay something different from what the report assumes.

My plan is to have the supervisor write the track it already holds to a prepared file in the work folder, before resetting it. Every spec will then point at that file. I'm writing it in the work folder beside `Documents`, so it goes away with the work folder. If writing fails, replay throws a `Failure` naming the path, because I don't want children falling back silently. Both `LaunchSpec` and `BaselineSpec` get an optional `preparedTrackFile`, serialised as null when it is absent. `fromJson` reads it with `value(..., null)`, so older spec files that lack the key still parse. `readChildStart` prefers the prepared file when the key is set and otherwise keeps the old slice read. I keep `trackFile`, `from` and `to` in the spec so that fallback path still works.

Tests should check three things. First, a spec round-trips through JSON both with and without `preparedTrackFile`. Second, a child given a prepared file replays the same points, start and end as the supervisor. Third, a write failure stops the replay with the path in the message. The writer and reader of the prepared format live in PreparedTrack.h, and I still need to confirm they round-trip exactly.